The bounded bivariate normal kernel runs over exactly as many points as were added. Its inner loop therefore handles point counts that are not a whole number of vector-width blocks with extra remainder work, which blocks clean vectorisation. I want the point set to be stored so the kernel can always run whole blocks with no tail. Any padding must be harmless, and callers need a way to size their output buffers to match.

Today `BivariatePoints::add` pushes one value onto each of `h`, `k`, `tails`, `halfSquares`, `products` and `squares`, so their length equals the number of points. `boundedBody` takes `n = points.size()` and loops over exactly that many entries. For a count like 23, the fused and unfused paths have to deal with a ragged end. I would rather have every array sized up to a multiple of four and let the kernel sweep all of it.

I plan to track the real count in a new `count_` that `clear()` resets. In `add`, when the slot index reaches the vector length, I grow all six arrays by four, zero-filled, and then write the slot by index. Because `clear()` empties the vectors, the length after any run of adds is the count rounded up to four. Padded slots hold h = k = 0 with zero tail, half-square and product, which should give finite, well-defined kernel outputs. Since `largestHalfSquare` starts at 0.0 and is a max, zero padding cannot change it. The kernel then uses `points.padded()`, which presumably returns the stored array length. `size()` should keep reporting the real count, but I still need to confirm that.

Every caller must now size `cdf`, `cdfBound`, `density` and `densityBound` to `padded()`, or the kernel writes past their ends. `bisectPair` and the bounds test both need this; the test currently hard-codes 23. Other callers of `boundedBivariateNormal` still need checking. A test should pin that a non-multiple-of-four count still matches the exact routines on the real entries, and that a clear-then-refill cycle pads correctly.